When a new invoice, waybill, order or offer document is opened, the totals line on the open document lists stays visible with sums that no longer match the data. Opening a new document should take those totals out of view so nobody reads stale figures.

Today the only path in ListTab that hides the totals line is inside setFiltered, which checks m_totalsLine and hides it. Nothing outside the tab can ask for that. OpenNewDocument, for the Fatura, Irsaliye, Siparis and Teklif tables, needs to hide the totals on each list that exists, because the new document probably changes what those sums would be. Recomputing the totals there would be heavier, and the user can ask for them again. So I give ListTab a public hideTotals method that does the null check and hides the line, and setFiltered calls it instead of repeating the same two lines. I declare it next to totalsTexts and totalsShown in the header.

The null check matters because a list may never have built its totals line. The same goes for tables where DocumentList returns nothing, so the caller skips those. A test should first show the totals, then open a new document of each kind, and check that totalsShown is false on every document list. It should also check that nothing breaks when a list is missing or has no totals line.